The settings lock's check for whether the game that holds it still runs gets two cases wrong. When /proc is mounted with hidepid, another account's live game cannot be seen at all, so its lock is taken for a dead one and taken over. When the game runs in a sandbox of its own, it gets the same process number at every start, so a lock left by a crashed start names the new start and looks held for good. The check should treat the first case as a live game it cannot see, treat the second as ended, and report which of the three it found.

Today `LockOwner::IsRunning` answers with a bool. It returns false when the boot id differs or `kill(pid, 0)` fails with ESRCH, and true when the lock names no program. Otherwise `RunsProgram` reads the `/proc/<pid>/exe` link and compares the file name. If that read fails with anything but EACCES or EPERM, it returns false. If it fails with one of those two, it checks `stat` for a zombie and falls back on `comm`; an unreadable `comm` counts as running, on the guess that the process belongs to another account.

The hidepid case falls through a gap in that logic. With hidepid, another account's `/proc/<pid>` directory does not exist for us, so `readlink` fails with ENOENT and the process counts as ended. Yet `kill(pid, 0)` still reaches it and fails with EPERM, so a live game is misjudged and its lock would be taken over. The sandbox case is the reverse mistake. In a PID namespace of its own the game gets the same number at every start, so a stale lock names our own pid. `kill` succeeds and `readlink` of our own exe matches the program name, so the lock looks held forever. A lock naming one of our own threads is the same situation, since a thread id is also a pid that `kill` and `/proc` answer for.

I'm replacing the bool with a three-way `LockOwner::Game`: Running, Ended and Hidden. The "unseen" guess that the `comm` fallback already makes then becomes its own answer instead of being folded into "running". Callers can then tell a game they saw from one they could only infer, and word the message to the player accordingly; the other file's new `AccountName` suggests the message names the other account. `IsRunning` becomes `Look`. Every caller and the header declaring the enum need updating, and I still need to check each caller's branches for the new third state.

For ENOENT I first check whether `/proc/<pid>` exists with `access`. If it exists but has no exe link, it is a kernel thread or a process that just ended, so the answer is Ended. If the directory is missing and `kill` fails with EPERM, the process exists but /proc hides it, so the answer is Hidden. Anything else is Ended. Other errors stay Ended as before, and so do zombie states. For the self case, I treat the pid as ours if it equals `getpid()` or `/proc/self/task/<pid>` exists. That check runs before the `kill` probe, because our own process always answers the signal. It cannot mistake a foreign game for us, because a number that is our own process or thread cannot belong to another running game at the same moment. The boot-id check still comes first, and a lock naming no program still counts as Running.

Tests should pin each branch down. A lock naming the test's own pid should read as Ended, and so should one naming a second thread's tid. In a child process that unshares its mount namespace and remounts /proc with hidepid, a lock naming a process of another account should read as Hidden rather than Ended. The existing cases should keep their answers: a process of another program, a zombie, a lock from another boot, and another account's process whose `comm` cannot be read, which now reads as Hidden.